Today, reading a slide's text only picks up the title placeholder. Anything in plain text boxes, inside grouped shapes, or in table cells is never read. We also have no way to learn what language a slide's text is in. The export should walk every text-bearing shape on a slide, including the items of groups and every table cell, and for each piece of text report its language as a BCP 47 tag such as "zh-CN", or nothing when unknown. Slides built from groups and tables, or written in non-Western scripts, should come through complete and correctly labelled.

The dispatch constants cover only a small part of the object model. A Shape answers Type, PlaceholderFormat, HasTextFrame, TextFrame and Height. A TextRange answers Text, BoundHeight and Font. That is enough for the title-only lookup the pipeline does now, which stops at Shapes.Title. To reach grouped shapes and tables I need more numbers. I need GroupItems (2016), HasTable (2041) and Table (2042) on Shape, and Rows, Columns and the Cell(row, column) method on Table. I need Shape on Cell, and the shape types msoGroup (6) and msoTable (19) so a walker can tell what it is looking at. Rows and Columns only need Count, so I read them through the existing Shapes Count id rather than inventing a collection type. Cell.Shape hands back an ordinary shape, so cell text reuses the existing TextFrame and TextRange path instead of a separate cell-text member.

Language has no counterpart in the existing members, so it gets its own TextRange property, LanguageTag (2101). It returns text: a tag, or "" when unknown. The server side decides which of LibreOffice's three character locales to read from the script of the first non-blank character. It treats "zxx" and "und" as unknown and unwraps "qlt" from Variant. Whitespace-only text should give "". I document the empty case on the constant so callers don't guess.

The server has to answer every new id. HasText has to accept a cell, not just a drawing shape. The scripted test double needs group, table and language support and has to register each new member. The title lookup probably moves into a shared slide-text module that walks the shapes. Tests should pin that nested group items are visited. Table cells should come back row by row using the column count. LanguageTag should pass through a scripted language, and empty text should yield "".